Printing a page of tray/sack tags checks nothing about the page or the printer. When Page Setup is on a page that is too small, such as Letter in landscape, or the printer cannot print the area the tags need, the tags come out clipped or off the page without warning. The job should be refused before anything is printed. The message should name the page's size or the printer's printable area, state what tags need, and say what to change.

TagsRules already checks the tag texts through CheckTags, but nothing checks whether the tag grid fits the page actually in use. The placard rules are gaining a page check, and a print job can take a page-problem callback, so tags need a function that fits that callback. It depends only on the page, not on tag contents, so I'm making it a static TagsRules::pageProblem taking a platform::PrintPage. It returns an empty QString when printoutFit::tagGridFits passes. I'm leaving the geometry to printoutFit so tags and placards judge pages the same way.

Two failures need different advice. If printoutFit::belowLetterSize is true, the paper itself is wrong, so I give the paper size in inches and ask for a portrait page of at least 8.25 by 11 inches, chosen in Page Setup or the print dialog. Otherwise the paper is large enough but the printer's printable rectangle is too small, so I give its left, right, top and bottom edges against the 0.75 to 7.75 inch span and 10 inch depth and suggest another printer. Tests should pin down that Letter, A4 and Legal in portrait fit and that Letter landscape and A5 are refused. They should also cover a large enough paper on a printer with wide unprintable margins, which should get the printer message. A print-through test should check that Letter landscape gives exactly one message box and writes no file.